The order-header checks of whether a customer or a sales agent is inactive, and the warning messages for each, are written inside this sales module. Other parts of the sales code need the same active-entity check and the same texts. The check should live in one shared place so every screen behaves alike and shows identical messages.

Right now this header declares mensagemClienteInativo, mensagemAgenteInativo, the Entidades enum (Ativas, ClienteInativo, AgenteInativo) and checaEntidades, and the source file implements them. checaEntidades looks up the id_entidade of the customer in VELNO_FIN.Cliente and of the agent in VELNO_FIN.representante, skipping a code of 0. It throws db::DbError naming "Cliente" or "Agente" when the id is missing, and otherwise asks db::EntidadeAtiva whether the entity is active. Because all of this sits here, any other caller would have to copy it or depend on this module.

I plan to move the logic and the two messages into a shared sales/EntidadesAtivas.h under sales::entidades. Here I will keep using-declarations rather than rename call sites, so existing code that calls checaEntidades, Entidades::ClienteInativo or the message functions unqualified keeps compiling. The moved code must keep its behaviour: the customer is checked before the agent, codes of 0 are skipped, the missing-entity error stays, and the message texts match exactly. Tests should pin those points and show the returned enum value unchanged. I still need to check that nothing else defines the same names in this namespace.